Opening a recording is supposed to stay within its memory budget, but some map records take far more memory than the load counts: very long map codes and other text columns of the map record, floods of empty point elements, crossings with huge QR codes, large point maps, and contents that declare millions of rows they never contain. The unit tests and the load benchmark have no way to build such recordings. Both need the same hostile recordings, at the shipped budget's sizes or scaled down for a smaller one. Then every one of them can be shown to load, play and say what was left out.

This header is where the tests and the benchmark get hostile input today. It can build box rows whose texts are nothing but commas. It can build a map content flooded with one element. It can write a content into the map record of an existing recording, with an optional integer that the point-map callers set to 2. It cannot make a recording by itself: the tables and the ordinary rows come from somewhere else, probably the tests' own hand-made recordings. The benchmark now runs each load in a process of its own, so that process has to be able to build or name a recording without the test fixture.

I start by giving the header the recorder's schema as one SQL string, plus a small runner that opens or creates the file and executes SQL. The runner returns an empty string on success and SQLite's message otherwise, and it always closes the handle. A minimal ordinary recording goes on top of that: robot 7 walking for three ticks on a tiny grid map. Every hostile shape begins from this, so a load that survives the shape has something real to play.

The shapes themselves go in one named table of capture-free lambdas, each taking a path and a scale. A name lookup lets the benchmark's child process pick its shape from the command line, and it lets the test iterate over the same list, so the two cannot drift. The scale matters because the test runs at a 48 MB budget with sizes cut to a sixteenth, while the benchmark runs at the shipped 1 GiB with scale 1. Scaled floors at 1 so that no count becomes zero. One shape, declared_rows, ignores the scale on purpose. Its hostility is the declared 4,000,000 rows, not its bytes.

For long texts I let SQLite make the value with printf('%.*c', n, 'x') instead of building hundreds of MiB of string in the generating process. Four columns at 200 MiB each, built in memory, would be wasteful and would also pollute any measurement taken in the same process. The point map and QR contents do have to be built in memory, so I reserve their strings up front. For qr_cells the columns are capped at 250 and the rows are rounded up, so the last row may hold fewer cells than the rest. That partial row is a realistic irregularity and not something to avoid. The box rows reuse the comma builder, with the scaled count cast to int, which is fine at these sizes. Shifts like 200 << 20 stay within int.

The comments have to say what each shape is at scale 1, because the test's expected messages depend on the scaled sizes. An example is the empty_points content that reads as 7 MB at a sixteenth. The benchmark's header comment and the window-level tests need updating to refer to this list instead of their own two hostile recordings.

The test should load every shape at the small budget. Each load must end and the recording must play. The warning must name exactly what was cut, for instance which map-record columns were truncated to their first 4096 bytes, or say nothing when the whole record fits. It should also check whether the map was drawn. The window test should additionally confirm that Esc ends each of these loads and keeps nothing, and that the map library never parses a map document on the GUI thread.